Two things about sharing the invitation need pinning down. When someone picks a platform in the share picker, the editor that opens should say which platform it is for: its top bar should read 取消, the platform's name, then 发布. Once the picker has slid away, no other platform name should remain on screen. Separately, when the share client reports a missing app, it uses its own error numbers. The invitation share should turn those into "请安装QQ" or "请安装微信" according to the number, not the platform picked. Otherwise people get no hint about what to install.

The picker test in InvitationShare walks five answers: QQ then 发布, Moments then the editor's 取消, 二维码, 取消, and a tap on the dimmed window. For each one it only checks where things end up: no presentation, no sheet, the toast, the count of published shares, and whether the card appeared. It never looks at the editor while it is open. So nothing stops the editor from showing the wrong platform, or no platform at all. Nothing catches the picker's rows still sitting behind it either. QZone and the WeChat chat are not exercised through the picker at all.

I want each of the four platforms covered, so I'm adding rows for QQ空间 and 微信好友. I'm also adding an `editor` column that names the platform the first tap should open. Right after that first tap, I check that the sheet is a ShareEditorView. The first three texts on it should be 取消, the platform's name and 发布. Then I advance a second so the picker's slide-out finishes. After that, each of the four platform names should appear on screen exactly once if it is the chosen one, and not at all otherwise. Counting occurrences, rather than only checking presence, also catches a leftover picker row that duplicates the editor's title. I clamp the bar texts to three before comparing, so a longer editor body doesn't break the check. Rows with no editor (二维码, 取消, the dimmed window) skip all of this, and so do any taps after the first.

The missing-app side is about which number means what. The ShareService tests are moving from shareErrorWeChatNotInstalled and shareErrorQQNotInstalled to the client's own numbers: -22003 for WeChat and -24002 for QQ, with QZone going through QQ. The invitation share therefore has to recognise those raw numbers when it picks its toast. I could key the toast on the platform that was picked, which the row data would suggest. But that is wrong when the client reports the other app's code. So I'm adding a row where QQ is picked, the client fails with -22003, and the expected toast is 请安装微信. Code -24002 on QZone should give 请安装QQ, and -22003 on Moments 请安装微信. None of these count as a published share. The existing rows stay as they are: -6004 and a failure without a code give no toast, and a cancel gives none either.

Beyond the tests, the editor view needs to carry the platform's title in its bar. I still need to check how it gets that name today. The outcome handling in the invitation share probably needs its mapping from error code to toast updated to the client's numbers. The old named constants in the share service may become unused; I'll look at their other callers before deciding their fate.

Some edge cases need care. The bar assertion runs before the one-second advance, while the picker may still be animating out, so it reads only the sheet's own texts, not the whole screen. The screen-wide count runs only after the advance. I'm adding `<algorithm>` for std::count and std::min, and including ShareEditorView.h for the cast.

Taken together, the tests pin down three things. The editor opened from the picker is titled for the tapped platform. No other platform name lingers once the picker is gone. And the install toast follows the client's reported error number, whichever platform was picked.